The data grid opens with every column at the same stock width, whatever the field holds. Short codes waste space, long texts get cut off, and headers are often truncated. The rows are also sized to the style default rather than to the grid's font, so they look cramped or too loose. The grid should size each column from its field's display width, with very long texts held to a sensible limit, and never narrower than the column's label. Row height should follow the font. Users should get a readable grid without dragging every column by hand.

Today TDBGrid sets up its QTableView with a fixed vertical header and hidden row numbers, but it never sets column widths or a row height. Every section therefore takes the Qt default. When the model resets, the only thing that happens is SyncCurrent(). Nothing looks at the fields, even though model_.ColumnField(i) gives each column's TField, and that field carries a DisplayWidth() in characters and a DisplayLabel() for the header.

I will add a private DefaultColumnWidths() and call it from the modelReset handler, before SyncCurrent(). A reset is the point where the column set may have changed, so widths have to be worked out again there. For each column I take the width of the character '0' in the view's font and multiply it by the field's DisplayWidth(), capped at 30 characters so that a memo-like field cannot take over the grid. I add a small pad to that. I then compare it with the label's horizontalAdvance plus a slightly larger pad and use whichever is larger. Measuring with QFontMetrics instead of hardcoding pixels keeps the result right for any font. If a column has no field I skip it and leave it at its default. For row height I set the vertical header's default section size to the font height plus a few pixels. The header's resize mode is Fixed, so this is the only sizing the rows get.

One trade-off: running this on every reset overwrites any widths the user has dragged. Probably that is acceptable, because a reset usually means a new dataset. Still, ColumnWidths() and any code that restores saved widths need a look, to make sure a restore runs after the reset and not before it.

The model's SetCurrentRow and MoveBy also change so that currentRow_ is set before the dataset notifies its links. That way the grid already sees the new current row when its handlers fire, and a failed SetCurrentRow still refills at the old row. A test should check the following: a short field gets a column no narrower than its label; a long field stops at the cap; a reset recomputes the widths; and after a row change the grid's current row matches the model during notification.